Several test suites each carry their own copy of "is the Tesseract language data installed?" and "give me the text of this PDF". The copies have drifted. Some check two tessdata folders and others check one. Some require both eng and deu and others only eng. They shell out to pdftotext in different ways and print different skip messages. I want one shared answer to both questions, used everywhere, so that every suite skips under the same conditions, reads PDF text the same way, and reports in its skip message exactly what is missing.

In this OCR job test, `HasLanguageData` looks in the tesseract-ocr 5 and 4.00 tessdata folders and returns true only if one folder holds both eng.traineddata and deu.traineddata. On failure the fixture skips with a fixed message. `PdfText` runs pdftotext with a QProcess, waits with no timeout, returns an empty string if the wait fails, and simplifies the output. Other suites do nearly the same with small differences. The CLI test accepts eng alone and runs pdftotext through its own child helper. The whole-road test checks only the version 5 folder and has a 60-second `RunTool`. The engine test uses `TessdataAvailable` from its own support header. Because of these differences, the same machine can give a different skip decision depending on which suite runs.

I am moving all of this into shared test helpers in `zelvan::test`. `MissingLanguageData()` returns a description of what is missing, or an empty string when everything is present. That lets each fixture skip with a precise reason instead of a hard-coded message. `PdfText` in `ReadBack.h` handles the pdftotext call. I am not putting `.simplified()` inside the helper, because the whole-road test needs the raw layout lines and the engine test needs bbox output. Each caller simplifies its own result where needed. Here that means calling `zelvan::test::PdfText(Dest).simplified()`, which keeps the phrase checks behaving as they do now.

One thing to watch is that the shared helper decides which languages are required. The CLI suite used to accept eng alone, so on a machine without deu it may now skip where it used to run. The folders the helper searches still need checking against what the old copies covered. The existing phrase checks, including "Xylophonmusik", should keep passing unchanged. On a machine without the data, the skip message should name the missing files.